The relay refuses every connection after its first eight, even when the earlier ones have already closed. A benchmark that opens fresh sessions through it each round therefore fails partway. The relay should limit only how many connections are open at once, and keep accepting for as long as it lives.

Right now `accept()` keeps a local count that only goes up. Once it passes `kMaxConnections`, every later client is closed at once, so the cap applies over the relay's whole lifetime. The relayed benchmark is about to open new sessions for every round, and twice as many rounds for that check, so it would hit this limit quickly. I want the cap to count live connections instead. A member `live_` goes up when the acceptor starts a pair of pumps, and goes down in `pump()` when the second direction finishes and closes both sockets. The header comment should say the relay accepts a few at a time.

The counter is read and incremented by the acceptor thread but decremented by pump threads, so it has to be a `std::atomic<int>`. Only the acceptor increments it, so checking the count and then incrementing it separately does not race with another accept. The check is `>=` before incrementing, which keeps at most `kMaxConnections` open. A test should open many more than the limit one after another, closing each, and expect all of them to succeed. It should also hold the limit open at once and expect the next connection to be refused.